The spectrum step benchmark calls the step over and over on a ring that never changes between calls. Once the step stops transforming a ring it has already transformed, that benchmark would time only the cheap case and overstate how fast a QRSS step (or the one Res step in 16 that brings new data) really is. I want the benchmark to time both kinds of step separately, so each figure reflects the work the step really does.

Today BM_ComputeSpectrum sets up the form, runs two warm-up steps, and then calls ComputeSpectrum(form, 2048) in the timed loop with nothing ever put into FftRing. The step is about to compare the ring's Stamp() with the one its magnitudes came from and skip the read, window, transform and magnitudes when nothing has moved. Under that, every timed iteration would cost only the averaging passes. I keep both cases and share one body, StepOverTheRing(state, ringMoves), behind two benchmarks. In the moving case each iteration puts the next 512 samples from the samples vector into the ring, wrapping the offset modulo samples.size(). In the real program the processing thread does that put, not the step, so I bracket it with PauseTiming and ResumeTiming to keep its cost out of the step's time. The pause overhead should be small next to millisecond-scale steps. The put runs without FFTRingLock, which is probably fine here because the benchmark has one thread, but it is worth checking against how the step reads the ring.

Put rejects a count above the ring's size, and 512 is below every size benchmarked. The still-ring case gets only 2097152 and 8388608, where the saving shows best. Whether the cached path is correct, meaning its magnitudes and averages match a plain step to the last bit over long runs, is a job for the unit tests, not this benchmark.